The tests that build a synthetic multiplex all name their local multiplex description `spec`. That name is generic and probably clashes with, or reads as, something else called `spec` nearby. Every call site should use one clear, consistent name, and the generated test data and test behaviour must stay exactly as they are.

Every call site follows the same pattern: it declares a `MuxSpec spec`, sets `packetSize` and/or `seconds` on it, and hands it to `makeMultiplex`. I see this in `stampedRecording`, the in-place conversion test, the `writeMultiplex` helper, and the page tests for conversion and burst size. `spec` is a bland name. In files with parameterised suites and other spec-like objects, it probably shadows or gets confused with another `spec`, though I still need to check exactly what it collides with. I could rename the other thing instead, but that reaches into shared code. Renaming the local to `shape` is purely local and says what the struct describes: the layout of the generated stream.

The rename has to be applied everywhere the pattern appears, so no stray `spec` survives in one file while the others use `shape`. Nothing else changes. The same fields get the same values, and the stamp loop and file writes are untouched. No new test is needed. The existing tests should pass unchanged, which confirms the generated bytes are identical.